Over SQLite, a session that reads many statements in a row, such as the one behind a report's detail prefetch, gets no way to keep those reads together in a single read transaction. The session should be able to open one such read and drop it again. While it waits it must hold no lock that keeps another session's writer waiting, and any change it makes must still be kept at once, as auto-commit promises.

Today, with auto-commit on, the connection only opens a transaction for changes, through `beginIfNeeded`. A reader outside a transaction holds no lock between statements, and every read stands alone. I want a connection-level switch, overriding the base class, that opens a plain deferred BEGIN. That way no lock is taken until the first read, and none is taken at all if the session only waits. I don't reuse `beginIfNeeded`, because that path belongs to changes. When auto-commit is off, the transactions belong to the session, so the switch does nothing. It also does nothing if SQLite already reports an open transaction, and in that case the flag stays false. The same goes for a failed BEGIN, so that releasing never commits a transaction I did not open.

Releasing commits, since nothing was written. `interrupt()` from another thread can stop the COMMIT half-way, so I try it once more and then roll back. `execute` must release the held read before any statement that is not a query, so that the change commits on its own. The prefetch side still needs a look, to make sure it releases before it waits for room. Tests should check that a writer from another session is not kept waiting, both once every lot has run and while the window is full. They should also check that the results are the same whatever the window is.